Three save and input problems need fixing on the desktop. First, a save name typed with 〜 replaces a file spelt with ～ without a word. This happens when that file was made from the same name the day before, or by a colleague's program. The file chooser sees no file under the typed spelling, so it never asks. Second, a name holding a Unicode tag letter passes, and Shift-JIS quietly drops that letter, so the save lands on another file such as A.DXF. Third, a right click that follows keys typed ahead while the program is busy should be taken after those keys, so the click answers what was typed.

Each case should ask or refuse as the person expects, and smoke tests under Xvfb should hold each one.

Today the save path decides whether to ask before taking a standing file through `AsksBeforeTaking(completed)`. At the desktop it asks only when the save completed the name with the job's extension after the chooser returned. The reasoning is that the chooser already asked about the name it returns. That holds only if the name the chooser saw is the file the program takes. The folder look-up finds a file under its own spelling, so "DAY〜3.PRN" typed resolves to "DAY～3.PRN" on disk. The chooser never saw that file, and nothing asks.

A second flag for "spelt otherwise" would be the easy fix, but it would miss other ways the taken file can differ from the asked one. Instead, the question should turn on whether the chooser actually asked about the chosen name. The dialog code returns the path as the chooser names it, and the program asks whenever `RtSaveChooserAskedAbout(chosen)` is false. This covers the completed extension and the other spelling together. It also keeps a name the chooser asked about from being asked twice. `MayTakeExistingFile` then loses its `completed` parameter.

The smoke test has to pin the whole exchange. I write "DAY～3.PRN" first and type "DAY〜3.PRN". The program's own question, captioned 測量ケルノ君, must appear. Cancel, the default, must leave the file as it was, and the save dialog must come back. Typing the name again and choosing OK with shift+Tab Return must replace the contents with "today\r\n", and no file spelt with 〜 may appear. Typing the name as the file is spelt must bring only the chooser's own question. questions.txt must record that sequence exactly, including the question text "DAY～3.PRN はすでにあります。上書きしますか". A screenshot of the question goes into the shots.

For tag letters, the name-fit check should call anything Shift-JIS drops without a "?" Outside. The command line already reports such names, and `FileNameProblem` now leans on `WholeNameProblem` alone, which also covers "\". In the wave-dash-folder test I add a standing A.DXF holding "mine\r\n". I then type "A" + U+E0041 + ".DXF" and expect a refusal over the dialog, with the save dialog staying afterwards. labels.txt must then contain the plain "このファイル名は使えません。" twice, once for the ¥ and once for the tag letter, and A.DXF must be untouched. A slip here would silently overwrite someone's file, so the content check matters more than the dialog appearing.

The click ordering needs its own program in the child. It registers a handler with `RtOnMouseGosub` for the right button down and turns it on. It then pauses with `RtWait` until the test writes typed.txt, reading no keys meanwhile. After that it reads `RtInkey` until a "2" and writes everything taken to taken.txt, with each press marked "<right>". The test types "1 1", right-clicks the console window, types "2", then writes typed.txt. The expected result is "11<right>2". That shows the click is queued in order with the keys rather than run ahead of them, and presumably the input side has to keep one ordered stream. This file needs runtime/clock.h and runtime/events.h for those calls.

I also extend the comment on the existing right-click test to say why its order matters, and register two new TEST cases. The wave-dash spelling test runs at 1366x768 like its neighbour. The click test uses the default screen size.